Saving a save file can silently overwrite changes that something else wrote after we loaded it. It also fails outright when the file's folder refuses new files, and the replacement loses the original's owner and group. Saves should refuse to clobber a file that changed underneath, keep ownership, and still work in write-protected folders.

Right now ReplaceFile writes the data to a new file beside the target, flushes it, copies only the target's permission bits, and renames it over the target. It has no notion of which version of the target the caller expects. Another process can write the file between our load and our rename, and we erase that work. Owner and group are dropped because only permissions are carried over. When the folder has no write permission, creating the temporary file fails, so the save fails even though the target itself may be writable. I'm adding an optional FileStamp `expected`, defaulting to nullopt so existing callers compile unchanged. I'm checking it at the rename itself, not just beforehand, which would leave a window. On success the result carries the version now at the path, so WriteImage's callers can keep it as the image's on_disk.

For the folder that refuses new files, I'm writing in place and flushing as a fallback, and documenting that this path is not done in one step. A test should pin several cases: a stale stamp leaves the target untouched and reports a change; owner and group survive a replace; a read-only folder with a writable target still saves; a read-only target is never replaced.